The recommendations call on the API hands its results back through two out-parameters: a page reference and an error string. That is clumsy, and it does not match how the other data calls are being reshaped. The call should return its page and message together as one result value. This test fixture, which fetches a real page, needs to keep compiling and asserting against the new form.

Today this fixture sets up an empty unique_ptr and a juce::String. It passes both into getRecommendations along with the recorded take's path, a selection with matchMode 1, and a tempo of 124.0. It then asserts the page is non-null, with the error string as the failure text. The API is moving to a QloCallResult return, whose value is the page, or null on any failure, and whose message is set for a missing login or an expired session. The old four-argument-plus-out-params form will no longer compile here.

I'll take the result, move its value into a local page, and keep the same non-null assertion, now streaming result.message as the diagnostic. Everything after that stays the same: handing the page to core, setting matcherState to 2, and generating the waveform. Other callers are moving too, such as the matcher lambda through requestMatches and the request helper in the other tests. The test still pins down that a valid recording with harmony mode yields a page. When it does not, the failure should show the service's message.